In a document window narrower than a dialog bar's row of controls, the controls get squeezed and drawn over each other. The row should instead be cut off at the window's right edge, with each control keeping its width and its left-to-right order.

Today CDialogBar::Create puts the QHBoxLayout straight on the bar widget. It also sets the bar's minimum width to 1, so the row may be cut off rather than widen the window. The side effect is that a narrow window hands the layout less room than its controls need, and the layout overlaps them. Dropping that minimum width would stop the overlap, but it would let the bar force the window wider, which is exactly what it was there to prevent. So I give the layout its own row widget inside the bar. The bar keeps that row's geometry at the larger of its own width and the row's minimumSizeHint, on every resize and when the row is first set. Anything beyond the bar's edge is simply clipped.

One consequence is that a control's parentWidget is now the row, not the bar. The find test that reaches the bar through Bar(IDC_FIND_TEXT)->parentWidget() would then check the row's visibility and geometry, which is the wrong widget. I'll go through the frame's GetDlgItem and the control's CWnd GetParent, which probably still maps to the bar, and take its widget. I'll assert that parent is not null.

The framework test should resize the MDI subwindow to its current width and then to 160. At each width it should check that every control starts at or after the previous one's right edge and is no narrower than its minimumWidth.